A store file that was cut short, by a full disk or a copy stopped part-way, crashes the app at start-up instead of being refused. Opening such a store should fail with a clear "damaged" error, so that start-up can move it aside and begin a new one. Damage found while the app runs should also be handled: a damaged page should stop later writes, the store should be marked so the next start puts it aside, and the app should be told once. The store also needs to keep a few small values, such as a running number, in step with its boxes.

Today Store::open creates the folder and gives the directory straight to LMDB. LMDB maps data.mdb into memory and trusts its header pages. If the file is shorter than the last page that header names, the first read of a missing page faults the process. That is a signal, not a return code, so nothing in openError or mdbError ever sees it. The error codes are also spelled as string literals in each place ("store.open", "store.corrupt", "store.full" and so on). I want the start-up code to compare against those codes, so they should move to shared constants in a store errors header, and both this file and the start-up file should use them.

The crash happens at the mapping, so the check has to run before LMDB touches the file. Waiting for an LMDB error after mdb_env_open would not work, because asking the environment anything still reads mapped pages. Instead I read the two meta pages myself. Each page has a 16-byte page header, then the meta magic 0xBEEFC0DE. The page size sits in the pad of the free-list record at offset 24, the last used page at 120, and the transaction id at 128. I read the first page and check its magic and page size. The page size must be a power of two between 512 and 65536. Then I seek to one page size and read the second page. Whichever valid page has the higher transaction id gives the last page, and the file must hold at least (last page + 1) × page size bytes. Anything short of that becomes a kCorrupt error with a plain-language reason, which the start-up path can treat like any other unreadable store.

Edge cases decide most of this. A missing file and a zero-length file pass, because LMDB starts those afresh. A short read leaves the buffer zeroed, and a zeroed magic fails the check, so pages wiped to zero are reported as unreadable rather than misread. A file smaller than two pages is refused before the seek. If the second page's magic is wrong, I fall back to the first page. A last page above 2^40 is refused before the multiplication, so a garbage header cannot overflow the size sum. If the file cannot be opened for reading, that is reported as kOpen, not as corruption.

Damage that appears while the app runs gets Impl::noteFailure. It reacts only to kCorrupt and kRecord. A corrupt page sets `damaged`, which the header says makes later writes fail with "store.damaged". I still need to check that the write path in the impl honours that flag and that the read and write wrappers call noteFailure. On the first such error it writes a marker file, named by Store::kDamageMarker, holding the error text, and calls the handler set through setDamageHandler. Both happen once, guarded by `reported`, so a flood of failing reads does not repeat them.

The kept values live in the meta database under a "kept/" prefix, so they share transactions with the boxes. The format and model keys in that same database are left alone. removeAllObjects has to drop the kept values too. It walks the prefix range with MDB_SET_RANGE and collects the keys, closes the cursor, and only then deletes them, so no key is deleted under an open cursor.

Tests should run through the start-up path on a filled store. The damage cases are cutting the file to 0, 4 KB, 8 KB, to half its size and just short of its end, zeroing the meta pages, and removing data.mdb. For each, the app must not crash, any damaged store must be put aside with its files intact, and a new store must open. A store damaged while running should be put aside at the next start, and a store with bills noted should not be taken for a new one.